Two request paths, PVSendRequest and the TPVClient implementation, each build the same bearer-authenticated API request by hand: they check the token, set the URL and method, send a body except for GET, and set the authorization and api-sdk headers. The wanted outcome is one shared builder, so the two paths cannot drift apart.

Today PVSendRequest checks the access token with CheckHeaderValue, fills a TRequest with the host base URL plus APath, copies the method, attaches ABody unless the method is GET, and sets the "authorization: Bearer" and "api-sdk" headers. The client's TImpl does exactly the same with FBaseUrl and FOptions.SdkIdentifier. Only the base URL, SDK identifier, transport and limits differ. Any future change to the headers or the GET rule would have to be made in both places, and one would likely be missed.

I'll add a Detail helper, declared next to CheckHeaderValue. It takes the base URL, path, method, body, token and SDK identifier, runs the header check, and returns the TRequest. Both callers pass its result straight to Perform. The check stays inside the existing try blocks, so a bad token still reaches the same catch handlers as before. The client file then no longer needs its TRequest using-declaration. A test should pin down the URL join, an empty body on GET, the exact header strings, and that a token with a line break is refused on both paths.